The artwork register spells out every picture name itself: the historical control names, irregular capitals included. The game screen and the About box name the same pictures separately, so the two lists can drift without anyone noticing. The artwork should draw exactly the pictures the core names, no more and no fewer.

Right now buildRegister in the artwork code keeps its own per-ground table of literal strings: question bar, the four answer-bar fills, fresh and used lifelines, and the crore logo. Alongside it sit literal names for the panels, the host, the ten celebration frames built with Image15(%1), and the telephone. The core's table in board/pictures.h names the same pictures for the game screen and the About box. Nothing ties the two together, so a typo or a new name on one side goes unnoticed until a picture fails to appear.

I'll have the Themed entries refer to qzr::pictures::kThemes and take the other names from the core's constants. The celebration frames will come from celebration(i), up to kCelebrationFrames. Keeping a second copy and only comparing it would still leave two places to edit, so I'd rather build from one source. Even so, I want a test in this file that compares art::stockNames() with qzr::pictures::stockNames(), both sorted. Sorting means the test checks the set of names, and the existing StockHoldsEveryNameOnceInOrder test keeps checking order and duplicates. The test file needs to include board/pictures.h.